The welcome screen cannot be used without a mouse, and it ignores projector mode. Today Tab passes straight into the examples list: the "new file" and "open file" tiles are only pictures that answer a click, so a keyboard user cannot reach them or see which one is chosen. In projector mode the rest of the IDE grows, but the welcome screen's picture, texts, tiles and list stay at their normal size. I want the two tiles reachable by Tab, shown with a visible frame when they have focus, and chosen with Enter or Space. I also want the whole panel to grow by the projector factor. Both matter for teaching in front of a class.

Today TWelcomeScreen has one child, the tlExamples tree, and it alone takes focus. The rest is painted in paintEvent: a pixmap, highlight pictures picked by hover_, and headings. Clicks are sorted in mousePressEvent by testing the point against OptionRect(hvNewFile) and OptionRect(hvOpenFile), then emitting choice. Every rectangle is in fixed pixels. ExamplesRect goes straight into setGeometry, and resizeEvent stretches the list down to height() minus ExamplesBottomGap.

For the keyboard, the tiles have to become real focusable widgets. I'll add a small QAbstractButton subclass and place one child over each tile rectangle. A button gives me the accessible name, clicked(), and Space handling for free, and I add Enter and Return on top. Its focus policy is Qt::TabFocus, so clicking it never steals focus. It is transparent for mouse events, so the screen's own hover and click rules work exactly as before and I don't have to write them twice. The tiles are created before the tree, which makes Tab reach them first, in the order they stand. Each tile has an object name so tests can find it. A Tile(hover) accessor maps hvNewFile and hvOpenFile to the two tiles. A tile paints nothing unless it has focus. Then it draws a frame in the same blue the hot texts use, at least 3 pixels thick and thicker as the tile grows. When focus arrives or leaves, the tile asks its parent to repaint, and paintEvent then draws the tile's highlight picture when either the hover matches or the tile has focus. The focused tile looks the way it does under the pointer.

For projector mode I could scale every constant by hand. But the picture and the fonts are drawn in one paintEvent, so it is simpler to scale the painter by scale_/100 with smooth pixmap transform. Texts then stay fonts and are not blown-up pixels. Mouse points go the other way through Unscaled before they meet HoverStateAt and OptionRect, and the height given to HoverStateAt is unscaled as well. The child widgets aren't painted by this painter, so PlaceChildren sets their geometry from Scaled rectangles. resizeEvent and the constructor both call PlaceChildren. It returns early if tlExamples is not there yet, because resize can run before the constructor has finished.

SetScale clamps to at least 100 and does nothing if the scale is unchanged. Otherwise it sets the minimum size to the scaled base size, resizes to that, places the children, repaints, and emits scaleChanged so the owner can make room. The list's bottom is worked out in unscaled units, with the same least height of 40 as before, and then scaled back. Integer division in Unscaled and Scaled can be off by a pixel at odd factors. That is acceptable for hit testing.

The header needs the new members: tiles_, scale_ defaulting to 100, the declarations, and the signal. Whatever applies projector mode still has to call SetScale on the welcome screen and react to scaleChanged, and that caller needs a look. The include for <algorithm> covers std::max.

Tests should check several things. Tab from the window lands first on the new-file tile, then on the open-file tile, then on the list. Enter and Space emit choice with the right kind. The focused tile shows frame-coloured pixels at its edge. After SetScale(250), the panel's size, the tiles' geometry and the list grow by that factor, and a click at a scaled point still picks the right option.